The assembler does not handle code that runs past $FFFF. If a `.byte` list, a text string or an instruction crosses the top of memory, the bytes wrap onto $0000 and overwrite the zero page, with no warning. Assembly should instead stop at the top of memory. It should report "Code runs past the top of memory ($FFFF)" on the offending line and write nothing there. Code that ends exactly at $FFFF must still build.

Separately, a large source full of bad lines produces one message per line with no limit. Only the first thousand should be kept, followed by one line that says how many more there were.

Right now `emit` writes `mem[pc]` in the final pass and then advances with `static_cast<uint16_t>(pc + 1)`, so the counter silently wraps to 0. For example, `*=$FFFE` followed by four bytes fills $FFFE, $FFFF, $0000 and $0001. `instruction` hands `pc` to `cpu.assemble` with the write flag set to `finalPass`, so an instruction that straddles the top is written by the CPU helper itself. That helper probably wraps the same way. The pass-one shortcut for an unresolved branch also wraps on `pc + 2`. `runPass` then reports `finalAddr = pc`, which can come out as a small number. `error` appends to `messages` without any limit.

I can't detect overflow from `pc` alone. A program that ends exactly at the top, such as `lda $1234` at $FFFD, leaves `pc` at 0, and that is legal. So I need a sticky state meaning "the counter has passed $FFFF". Every write first asks whether n more bytes fit: not past the top already, and `pc + n` at most 0x10000. Advancing sets the state once `pc + n` reaches 0x10000. A new origin line clears it, and so does the start of each pass. With the state set, `finalAddr` should read 0x10000 so the summary says $10000. The test expects that text, so I still need to check that `finalAddr` is wide enough to hold it.

For the message, I want one error per line, not one per refused byte. I'll rename the current `line` body to `statement` and make `line` a thin wrapper. It clears a per-line "hit the top" flag, runs the statement, and if the flag got set it adds the single error and fails the line. Any path that writes bytes then only needs to call the fit check. Directives like `.byte` and `.text` go through `emit`, so they are covered without touching each one.

Instructions need different handling, because `cpu.assemble` does the writing itself. I'll always call it first with writing off, just to get the length, then check whether that length fits. Only after that, in the final pass, do I call it again with writing on. This is cheaper than writing and then restoring memory, and it means a straddling instruction writes nothing at all. The unresolved-branch case in pass one gets the same check for its two bytes. `codeStart` is set only after the fit check, so a refused instruction never becomes the start address. I still want to look at how the `pass1Size_` resync in `runPass` interacts with a line that was refused. It should be fine, because the sizes stay consistent between the two passes.

For the message limit, `error` drops anything beyond `kAsmMaxMessages` and counts the drops. `assemble` resets that count on each run. When either pass fails after messages were dropped, a small helper appends a non-error "... and N more errors" line before returning false. A failing first pass returns early, so the count covers a single pass. The constants for the limit and for 0x10000 go in the header next to `kAsmOrigin`, along with the new members and declarations.

The tests should cover several cases:
- `.byte`, `.text`, an absolute `lda`, two `nop`s and a branch each crossing $FFFF, reporting the right line and leaving $0000..$0003 untouched.
- `lda` at $FFFD succeeding with final address $10000 and the bytes AD 34 12.
- A `nop` at $FFFF followed by `*=$1000` succeeding.
- 5000 bad lines yielding exactly a thousand messages plus "... and 4000 more errors", with a second `assemble` call starting its count from zero.